A run's failure (a failed save, a frame shot that cannot be written, a flight that cannot start, a marker that cannot be dropped) is tracked separately by the key-script code and the game code. There should be one run-wide record of what failed and why, so every screen reports failure the same way and the verdict gives the first reason.

Today the title test asks keys_run_failed() whether an exit whose config save fails marks the run as failed. The flight tests ask game_run_failed() instead. verdict_write itself reaches into core/keys.h for keys_run_failed() and keys_run_failure(). So the notion of "the run failed" belongs to the keys module, while the game keeps its own copy. I am moving that state into the verdict module, which is the only thing that acts on it. I am not keeping it in keys, because then the game loop and the verdict would both depend on key-script internals. The verdict module now keeps a failed flag and the first reason, and a screen's script start-up clears them with verdict_forget_failure.

In this test, the Yuri pilot's Esc,y exits over a config path that cannot be written. Each of those exits must still show up through verdict_failed(). The stderr message "cannot write …: not a regular file" must appear, and the checks must include core/verdict.h. The explore and game tests switch in the same way. A separate test checks that verdict_fail prints the whole message, keeps the first reason even past 3000 characters, and forgets it on reset.